In the word-book window, the word panel beside the list keeps a fixed width. On small screens this squeezes the word list until its words no longer show in full, and long words overflow the big red display. The list needs enough room to read its words whole, the panel should give up width on narrow windows, and the shown word should fit its panel.

Today the side panel is created with a fixed width of 400, and txtword uses a bold 30-point font. resizeEvent only calls fitColumns, so a narrow window takes all its shrinkage out of lv_shengci. The columns are also fitted on the window's resize, but the layout sets the list's own geometry afterwards, so fitColumns can run against a stale width. I keep the panel as a member, pnlword, so fitSide can work out the spare width. That spare width is the window width minus the layout margins, the tree width, two spacings, and a reserved room for the list. fitSide then narrows the panel, but never below the smaller of its minimum size hint and the normal width. This means I also have to set the body spacing explicitly, so my sum agrees with the layout.

For the column timing, I install an event filter on lv_shengci and refit the columns on its Resize. Both selection paths now go through showWord instead of setting the text directly. showWord probably calls fitWordFont, which shrinks the point size when a word is wider than the panel. A test should cover three things. A small window should keep the list at least the reserved width while the panel stays no narrower than its minimum hint. A long word should stay within the label. The columns should match the list's final width after a resize.